On Linux, /proc exposes individual thread ids as if they were processes, but on Darwin a thread id names no process at all. Listing file descriptors through proc_pidinfo for a thread id currently succeeds. It should fail with ESRCH, the same as for an unused pid, so callers see Darwin's behaviour.

Today the PROC_PIDLISTFDS flavor in LinuxSystem::proc_pidinfo hands the pid straight to linux_descriptors::list_descriptors. /proc/<tid> resolves for any thread, so a non-leader thread id lists the whole process's descriptors. Darwin would refuse that id. According to the comment I am writing, the task flavors already tell a thread from a process by the stat line. The descriptor listing has no such check. I'll add an early guard using procfs::is_thread_group from a new thread_group header, set errno to ESRCH and return 0, matching how unknown pids fail. That puts the check in one reusable helper rather than re-parsing stat here. The other per-process calls (proc_pidfdinfo, proc_pid_rusage, kill, the KERN_PROCARGS2 sysctl) probably need the same check, and I still need to look at each one.

The test spawns a thread and confirms /proc knows its tid. It then runs each call with getpid() and expects success, and with the tid, where it expects ESRCH, except the argument sysctl, which expects EINVAL.